Batch fetches that return Python strs make a new str on the calling thread for every result, even tiny ones, and have another thread write into it. For small results this costs more than copying them later, so batches of many short regions are slower than they should be. Small results should skip this path while large ones keep being written straight into their str once.

Right now StrBuffers reports min_size() of 1, so every region gets a str made on the calling thread, one per result. The core's contract ties "filled as they come, while the calling thread asks for the next ones" to buffers that take every size, i.e. min_size() 1. Buffers with a larger minimum are filled only once all are given. So I can't just raise the minimum; that would also drop the overlap between making strs and copying. The overlap and the size floor need to be separate properties. I'm adding a virtual filled_as_given() to ResultBuffers, false by default. The batch path that fills buffers behind the caller then keys on it, not on min_size() being 1. In that path, regions below the minimum get copied in the planning pass into the batch's own result blocks, with a size of 0 marking them done. The larger ones wait with their sizes for provide().

For the str side I'm introducing a threshold of 256 bytes. Below it, making a str now and writing it from another thread costs more than the copy str() does later. StrBuffers returns it as min_size() and says true for filled_as_given(). The docs for both classes need updating, since "one for every result" and "whatever its size" stop being true. The core test's buffers should take a floor of 300 and report filled_as_given. The test should check that buffers are still asked for in input order and only for large regions. With random lengths up to 1200, some regions are small, past the end, or not ASCII, and results must still come out right.